When appending a reading to the archive fails because its table cannot be created, the "Error" message box appears. Appends also happen on the polling worker thread, and today the box is raised right there. A background thread is then touching widgets and waiting on the operator. From any thread other than the user-interface thread, the box should be handed to the user-interface thread and shown by its event loop, while the append returns at once. Separately, callers that already know a name's decimals want to pass them when appending, so the text line does not have to look them up again.

Right now CreateArchiveTable and Table call Dialogs().Message("Error", TDialogIcon::Error) directly, in three places: a foreign file in the way, a failed TArchiveTable::Open, and the report flag in Table. These paths run on whatever thread called them. Because the polling worker appends readings, it can end up building a dialog and blocking until it is dismissed. That is wrong for a Qt worker and it stalls polling.

I'll route all three sites through one local helper in the anonymous namespace. If QCoreApplication exists and the current thread is not the app's thread, the helper queues the Message call on the app object with Qt::QueuedConnection. Otherwise it calls it directly, which keeps today's behaviour on the UI thread and in tools with no application object. I'm choosing a queued invoke over a blocking one because the worker must neither wait nor depend on the UI thread being responsive. The header comment on CreateArchiveTable should say the box is shown by the user-interface thread when the call comes from elsewhere. The "shown once" dedup for a failed table stays as it is; only the place where the box is shown changes. The return value still reports failure synchronously.

The test pins this down. After the earlier failure, an ArchiveAppendTable from a std::thread returns false, and the message list still holds one entry after join. Only after QCoreApplication::processEvents does a second "Error" appear.

For the decimals, I'm adding an Append overload that takes the decimals. The old three-argument Append forwards ArchiveDigits(name) into it, so existing callers are unaffected. The header gains a short comment for the overload.